Each front end and the test helper configure the rebuild worker on their own, by setting its prefix and in-place fields and passing the check-only and keep-original flags separately. Because of that, the warning about modifying originals and what the worker actually does can disagree. The goal is that one decision about whether originals get rewritten governs both the prompt and the worker everywhere.

Today the test helper RunWorker sets worker.Prefix and worker.EmptyPrefixInPlace directly and then calls Start with the file list, CheckOnly and KeepOriginal. The GUI front ends do the same by hand, and neither of them sets EmptyPrefixInPlace at all. Meanwhile ChooseRows recomputes "modifies original" from KeepOriginal and an empty Prefix. That gives two sources of truth. The worker's Start is taking a rule value instead, built from check-only, keep-original, prefix and empty-prefix-in-place, so the prefix fields on the worker are no longer the way to configure it. This helper has to build that rule with RuleOf from its options and drop the field assignments.

I keep building the rule inline rather than routing through StartWorker and RunOptions. The helper's options carry EmptyPrefixInPlace explicitly, and tests need to vary that flag independently. ReferenceFile, SkipHealthy and the event fields stay assigned as before. Tests should still show that an empty prefix rewrites in place only when EmptyPrefixInPlace is true, is refused otherwise, and that check-only never writes.